When a data source is bound to a grid whose columns don't match any of its fields, the binding reports "Keine Spalte des Rasters passt zu einem Feld der Datenquelle." That is a normal intermediate state, for example before DBAutoConfig builds the columns, so it should not be reported as an error. The grid should just stay empty until matching columns exist.

Right now ModelBinding::load adds up boundLength over the grid's columns. When that total is zero, it sends TBM_RESETROWS and returns. If the source's model has any columns, it also calls report with the "Keine Spalte…" message. Having no bound column isn't a mistake, though. A grid attached to a source before DBAutoConfig, or before the user sets up its columns, lands in exactly this state. Reporting it is noise, and it makes the order in which things get set up look wrong. The fix is to drop the report and keep the reset and the early return, so the grid shows no rows. I'll also update the comment to say the grid stays empty until its columns match.

The test nothingBoundIsReported becomes nothingBoundLoadsNothing. It gives the grid two columns that are named after no field, and it presets a row count of 3, so the test proves that binding actually resets the rows to 0 instead of only starting out empty. It then checks that errors is empty. Finally it calls DBAutoConfig and expects the model's 4 rows, which shows that a later column setup still loads the data.